When the game follows a chain of links to find its settings file, it checks who owns a link and reads where that link points in two separate lookups of the same name. In a folder that other users may write to and that has no sticky bit, another user can keep swapping a link of their own into that name and the user's link back. The owner check can then pass on the user's link while the target comes from the other user's link, and the game rewrites a file it never should. Each owner check must decide on exactly the link whose target is then used.

Right now `FollowLinks` calls `std::filesystem::read_symlink(file, …)` to get a target, and then `MayFollow(file)` runs `lstat` on the name again to see whether the link belongs to the effective user or to root. These are two separate resolutions of one path. Between them, someone who can write the folder can swap names, for example with `renameat2` and `RENAME_EXCHANGE`. The target then comes from their link while the owner comes from the user's link, or the other way round. The loop then joins that target onto the link's parent folder and keeps going.

The fix is to resolve the name once and take both facts from that one result. I open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, so a link is opened as itself rather than followed. I `fstat` that descriptor for the mode and owner, and if it is a link I call `readlinkat(fd, "", …)` to read the target from the same inode. I considered making the `lstat`/`readlink` pair tighter, for instance by checking twice, but any approach that looks the name up more than once leaves the same window open. `MayFollow` will take the `struct stat` instead of a path, so it no longer does a lookup of its own. I'll add a small result type with three kinds, no link, follow or refuse, plus the target, so the loop in `FollowLinks` only has to branch on it.

Some edge cases need care. If the open fails, for example because the name does not exist yet, I return "no link", which matches the current behaviour where a `read_symlink` error hands the name back unchanged. If `fstat` fails, or the link is owned by anyone other than the effective user or root, the result is refuse. The target buffer is `PATH_MAX` bytes, which needs `<climits>`. A read of zero bytes, an error, or a length that fills the whole buffer (so it may be cut off) also means refuse. The `kMaxLinks` limit and the join onto the parent folder stay as they are, and the descriptor is closed before returning.

The test should run as root so a child can act as another user. It makes the folder mode 0777, points the settings name at the user's file, and sets up a second link owned by the other user that points at another of the user's files. A child process keeps exchanging the two names while the parent writes the setting many times. The test should assert that the swapper is still running, that no read returns the other file's value, and that the other file's text never changes.